When a full-size camera photo (about 5 megapixels) is put into a photo slot, the whole picture is probably decoded on the UI thread, so the window can stall each time one is loaded or shown. Decoding should happen in the background: the slot should accept the bytes and hand them back at once, and show the picture when it is ready. If a newer picture arrives while an older one is still decoding, the newer one must stay on screen. Bytes that are not a usable image must be refused without changing what the slot holds.

Today `PhotoSlot::setBytes` returns a bool and `jpegBytes` returns the stored bytes. The existing `scaledDecodeAndEncode` test checks that the slot's bytes are JPEG and that bytes round-trip. Nothing there pins down when the picture is decoded, and the new gendata defaults of 7 camera photos of about 1.5 MB each per vehicle make that matter. I plan to move the full decode onto a worker. I also plan to give the slot a `decoding()` query so tests can wait for it without guessing at timing.

The ordering is the delicate part. Several decodes can be running at once, and they may finish out of order. A large green image set before a small blue one could come back last and paint over the blue. So every `setBytes` call has to start a new generation, and a finished decode is applied only if it still belongs to the latest one. Refusal of broken data also has to stay synchronous, because the caller relies on the return value. Bytes that start with a JPEG marker but are truncated must be rejected up front, probably by reading the header or size cheaply. A refused call must leave both the stored bytes and any decode in flight untouched. `jpegBytes` must change the moment the call succeeds, not when the decode lands.

For the test, `bigJpeg` needs a colour parameter. Its default keeps the current blue-ish fill so existing callers behave as before. The test sets a 2592×1944 red image and checks that the bytes are stored at once. It waits with QTRY_VERIFY until decoding ends, then samples the centre pixel of a grab of a 160×120 slot. Next it sets a large green image, then a small blue one, then broken bytes, and waits 300 ms. It then expects the slot idle, the centre blue, and `jpegBytes` equal to the blue bytes.